Some declarations and comments in this test-helper header run past the project's column limit, so the formatter would rewrap them and a formatting check would flag the file. The header should match the formatter's output exactly, with no change in behaviour.

Two spots in this header are too wide. The first is the `launch_program` declaration, whose continuation line carries `env`, `process` and the defaulted `working_dir` all together. The second is the one-line comment above `near_colour` about channel tolerance under JPEG and scaling. Both run past the limit, probably 100 columns. The `launch_viewer` declaration just above has nearly the same parameter list, but its line fits and can stay as is. The fix is to wrap the way the formatter would. I move `working_dir` onto its own continuation line, aligned under the opening parenthesis like the other parameters, and I break the comment before "them)." Nothing else in the declarations changes: names, the `{}` default and the tolerance default of 12 all stay the same.

The same formatting pass probably touches other files. For example, access specifiers such as `protected:` may need indenting inside test classes. An include that must stay after `windows.h` should get a comment so that include sorting leaves it where it is. Those need a look project-wide. No behavioural test applies here. What should pin this down is running the formatter in check mode over the tree and getting no diffs.